The wrap-around checks in walk_reference_ray pack the condition and its comma-expression body onto one line. That breaks the project's formatting convention and makes the branches harder to read and review. Reformat them to match the house style, with no change in behaviour.

Inside the loop of walk_reference_ray, four one-line statements adjust y and x back into the range 0 to w. Each one either adds or subtracts w and sets wrapped to true through a comma expression. Because the if and its body share a line, the code does not match how the formatter lays out the rest of the file. The else-if chains are also hard to scan at a glance. I'm putting each body on its own indented line under its condition. I'll keep the comma expressions rather than converting them to braced blocks, because the goal is only to match the formatter's output and not to rewrite logic.

The semantics stay exactly the same. The y check still runs before the x check, only one side of each axis can wrap per step, and inside the loop restart is still called only when wrapped is set. Nothing else needs to change. Existing tests for ray walking should pass unchanged, and there is no new behaviour to pin down.